The sonar recorder's writer holds its compressor and chunk buffers, a few megabytes, for its whole life, even though the unit seldom records. That memory should be held only while a recording is running. A second recording after a stopped one must still be written whole.

Today RecordWriter's constructor makes the ZSTD context, reserves m_raw to maxChunkRawBytes and sizes m_chunk to the compress bound. Nothing frees them until the destructor runs, and SonarRecorder owns m_writer for its lifetime, so the memory stays pinned while idle. I'll move the allocation into begin(), which can return -ENOMEM if the context can't be made. I'll add an end() that frees the context, swaps both vectors with empty ones so their capacity is really returned, and resets m_fd. Calling clear() alone would keep the capacity, so it isn't enough.

SonarRecorder has to call end() in two places. One is after the thread joins in finish(). The other is on the start() path where begin() fails, since begin() may already have allocated. flush() should refuse with -EBADF when there is no context instead of compressing into nothing. The test must start, stop and start again, and check that each file still holds a SonarFrame. That proves the buffers come back after end().